The test suites set up isolated network namespaces through two separate helper layers. One uses a veth-pair helper with its own link and program-run utilities. The probe tests use a different one built around a hosts file and echo settings. Both do similar fork-and-isolate work, but their names and calling styles differ. The goal is one shared helper so that every networked test describes its sandbox the same way and the two layers stop drifting apart.

This wireless-switch test file currently includes "netns_child.h" and calls detect_test::inVethNamespace with a lambda. Inside the lambda it uses detect_test::linkUp to check the v0/v1 links and returns detect_test::kSetupFailed when mkdtemp or chdir fails. The devcon test uses the same veth helper, while the probe tests go through probe_test::runIsolated with a NetSetup of hosts and an ignore-echo flag. The plan is to merge both into a single "netns.h" under a test_support namespace. It has one entry point, runIsolated, which takes a description of the isolation plus the child body. In the new helper a veth cable is one description, made by vethCable(). Hosts, resolv.conf and sysctls are fields on an Isolation value that the probe file fills in itself. The probe-only step of dropping CAP_NET_RAW moves into the probe test file, because no other suite needs it.

For this file the conversion is mechanical. Each inVethNamespace call becomes runIsolated(vethCable(), …), and linkUp and kSetupFailed come from test_support. The exit-code contract needs to stay exactly as it is. That means kSetupFailed for setup faults, 10 to 13 for the distinct switching checks, and 0 on success, so EXPECT_EQ(code, 0) still catches failures. I should check that the new runIsolated brings v0 and v1 up the way the old helper did before the child runs. RealToolTakesWirelessLinkDownAndUp assumes v1 stays up and v0 returns to up after switching on.